When a baseline is loaded, the machine lists show a Compliance column, but the fleet report page ignores it. The report should show the same thing: which baseline file is loaded, and how each machine compares to it. That way the saved report agrees with what the user sees in the window.

WriteFleetReport builds a CFleetReportCollector from the current UTC time and a window start kFleetReportDays back. It then feeds it the machines on the network, followed by the kept machines that are not among them. Nothing in that function passes it the loaded baseline. So the page has no compliance information, even when the lists show a Compliance column. The collector probably needs a SetBaseline entry point and a ComplianceOf helper that turns a CBaseline into whatever the rows use. Those helpers may still need writing or a look in the collector's own file. I'd rather reuse the baseline's own rules through that helper than recompute compliance per row in the dialog. That keeps the page matching the lists.

I only pass a baseline when one exists and is not empty. Otherwise the report stays as it is today. The page names the file by its file name alone, via QFileInfo, not the full path. The test loads a one-rule baseline, plant.xml, that wants firmware 5v3r1-R, and regenerates the report. It checks that the page says "Baseline: plant.xml." and shows a differs entry: firmware 5v0r7-B, wants 5v3r1-R.